In active mode, while following a live log, selecting the newest battle only adds it to whatever is already selected. An older battle the user picked earlier stays selected and shown next to the one being fought. While play goes on, only the current battle should be selected, shown and focused.

The battle list view keeps a per-row Selected array and a FocusRow. Select sets one row's flag and moves the focus there, but it never clears the other rows. When ActiveModeExecute and TickFollowedLog call Select on the last row, any earlier selection survives, so the rendered battles mix old rows with the live one. I want a companion to Select that clears every flag first and then selects the given row. That keeps one focus rule in one place, and the multi-select behaviour of Select stays as it is for user clicks. Like Select, it must ignore rows that HasRow rejects, and then it leaves the selection untouched rather than clearing it.

The callers probably go through a helper like ShowNewestBattle, which selects only the last row and renders, replacing the Select plus RenderSelectedBattles pair. That helper still needs a look. A test should set several rows, call the new method, and check three things: SelectedCount is 1, only that row IsSelected, and FocusRow moved to it. It should also check that an out-of-range row changes nothing.